Pictures that widgets decode from files are never freed. When a widget is destroyed, the texture manager drops its name but leaks the bitmap. Tests and benchmarks have to free them by hand, and a set that is loaded, shown and unloaded repeatedly keeps growing. Unloading a set should release every picture it decoded. A bitmap that a caller gave the manager must stay the caller's.

Today the IMG handler's WIDGET_MSG_DESTROY clears w->bitmap and calls tmRemove(w->src). The window background and image button destroy paths do the same. tmRemove only takes the name out of the manager, so the bitmap that widget_load_picture decoded is never released. The tests collect tmGetBitmap results and call txFree after widget_unload to cover the leak. I can't free w->bitmap in the handler. It is the manager's pointer, it may be shared by two widgets showing one file, and it may be a bitmap a caller registered under that name.

So ownership has to be tracked where loading happens. I'll record each node widget_load_picture decodes, except when it is already held. I'll drop that record in the release hook. A new widget_remove_picture calls tmRemove, then frees the bitmap only if it was decoded for that node and no remaining node still points at it. It keeps the error code tmRemove left. All three destroy paths switch to this call, and the manual frees in the tests and benchmark go away. The test I want loads and unloads one set repeatedly, with a background, duplicate IMGs of one file, a button strip and a caller-given bitmap. Nothing should remain afterwards, and the given bitmap must stay intact.